The encoders write their machine-readable report lines, the ones with the "[torvane] " prefix, onto standard output. That same output carries text meant for people, and that text quotes file names. A file name can contain a newline followed by anything, including something that looks like a report line, so the batch can misread a run. The report should travel apart from human output whenever the batch launches an encoder. When someone starts an encoder by hand, the report should still appear on standard output. An error report should also carry the run's last human-readable line itself.

Right now `report` starts a fresh line on standard output and writes the report line there, next to progress and messages. `failure` writes `errorLine(error)` and then the message for people. The batch used to recover that message by scanning the output tail for the last line without the prefix, which is the same fragile mixing. Position lines are suppressed by `toTerminal()` when stdout is a tty, because a person watching doesn't want them.

The report header now defines a channel descriptor and an environment variable that names it. At startup, `openReportChannel` accepts descriptor 3 only under two conditions: the variable holds exactly that number, and fstat says the descriptor is a FIFO. The variable check stops a stray inherited descriptor 3 from being taken as the channel. The FIFO check guards against a regular file or a terminal that happens to sit at that slot. I always unset the variable so it doesn't leak into children. I also set FD_CLOEXEC so ffmpeg doesn't inherit the channel; ffmpeg gets its own descriptors 3 and 4 for the part file and the source. With a channel, `report` writes straight to it. It skips `startLine` and passes `tracked = false` to `writeAll`, so `lastByte`, which tracks stdout's line state, isn't corrupted. Writes to the channel could probably still fail; that needs a look. `toTerminal` becomes `quietPositions`. Positions should go out whenever a channel exists, even if stdout is a tty, so the one caller in the encoder has to change to the new name. `failure` passes the line into `errorLine` as a percent-encoded detail, so the batch can drop its `lastLine` scan.

Tests should cover several cases. A name containing a newline and a fake report line must not reach the batch's reader. The variable must be unset after startup. A non-FIFO descriptor 3, or a mismatched value, must fall back to stdout. With no channel, positions on a tty stay quiet. The detail must round-trip through the reader.